Several source files in the imaging code, including the transform and orientation code, the watermarking code, the saver and the transform tests, have drifted from the project's formatting style. Many lines run past the column limit, one include block is out of order, and a few multi-line expressions are wrapped by hand in a way the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and makes format checks fail. Please bring these files in line with the formatter's output, with no change in behaviour.

The transform file mostly works as intended. The problem is layout. Many statements are too long for the column limit: the vips_embed call in Embed, the Transform/Embed size check in CheckSizes, the area condition at the end of transform, the two clamp computations after vips_smartcrop in crop, and the range computation in background. The chained ternary that maps angle to a VipsAngle in orient is also on one long line. In other places the code is wrapped by hand, for example the vips_autorot lambda split over three lines, where the formatter would produce something else. The watermark, saver and test files have the same kind of drift. The watermark file also has string_view included before string, which is not sorted order.

The cause is probably that these files were edited without running the formatter, so each long line is a leftover from that. I do not want to adjust the formatter settings to fit the code. The other files in the tree are presumably already formatted, and loosening the limit would shift their layout as well. The simplest fix that keeps format checks quiet is to reformat these files exactly as the tool would. I do not want to hand-tune a style of my own, because the next run of the formatter would just undo it.

Nothing about semantics may change. I have to check that each rewrap only moves tokens around. The Embed lambda still passes "extend", extend, "background", background_array.get() and the terminating nullptr, in that order. The vips_smartcrop call still passes the attention_x and attention_y out-pointers in the same order. The clamp bounds stay 0 and std::max of w - cw or h - ch with 0. In orient, the aligned ternary still selects D90 for 90, D180 for 180 and D270 otherwise. The autorot call is still guarded by orientation > 1. The braceless ifs that gain a line break, in CheckSizes and transform, each still control a single return, so their scope does not change. In background, the 257 versus 1 choice keeps the same condition.

The other files need the same care. The watermark file has `if (s) s = Replace(...)` forms that now span several lines. They must still be single-statement ifs, each guarding one Replace assignment, and the following `if (!s) return s;` stays where it is. Reordering string and string_view is harmless. In the tests, the EXIF orientation table is reflowed into several entries per line. The transpose and transverse comments now trail rows that hold more than one entry, so they should stay next to orientations 5 and 7. Every case must keep its orientation number and its list of stored operations. The long SizesOfEveryMode entries split their initialiser fields across lines but keep the same expected width and height. In the saver, the Quality clamp and HasField body are only rewrapped.

I also need to keep the formatting scope the same across all touched files, so that a tree-wide format check passes, rather than fixing only the transform file. There may be other files in the project with the same drift. I should run the formatter over the whole tree afterwards to see whether anything else still differs, but I will not fold unrelated edits into this work.

No new test is needed, since behaviour should be identical. The existing transform tests, such as SizesOfEveryMode, EveryExifOrientationIsUprightAfterwards and CropByEveryGravity, should still pass unchanged. Together they cover the orient, crop and embed paths that were rewrapped. The other useful check is that running the formatter again over these files is a no-op.